The editing dialogs, frmAddUserGroup and its siblings, each repeat the same setup: they own the generated UI, call setupUi, hide the context-help button and apply localized texts. They also depend on the whole AppContext when they only need the editing context. The setup should be shared, and each dialog should take only the narrower editing context.

Each editing dialog derives from QDialog and holds a std::unique_ptr to its Forms::Ui_* class. Its constructor calls ui->setupUi(this), clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the form name. These four steps are copied almost word for word across frmAddUserGroup, frmAddUser, frmEditZoneList and the others. The dialogs also take AppContext, but they only use ml and editing state. I'll introduce a templated QtFormDialog<Ui> base in ml/ that takes the ml object, the form name and the parent. It owns ui and does the shared setup, so each header only keeps m_ctx, now an EditContext&. A template fits better than a non-template base with a virtual setupUi hook, because the generated Ui classes share no common type.

Several things must stay intact. The existing connect calls still reach ui->cmdOK etc. through the inherited member, and QDialog::reject still resolves. The destructor stays declared out of line so the forward-declared Ui type can be completed in the .cpp. Every dialog's header and .cpp has to switch to EditContext, and the callers must now pass an EditContext; I still need to check where these are built. EditContext has to expose ml. A test should check that each dialog comes up with its localized caption and no help button.